The error shown when an answer is a finite number too large for the question's precision ends with "the largest this question can take". "Largest" has no noun after it, so the message reads awkwardly and is unclear. Reword both the single and double precision messages so users see plainly that the value in parentheses is the largest number the question reads.

ERR_ANSWER_PAST_SINGLE and ERR_ANSWER_PAST_DOUBLE are Fortran-style format strings. Each prints the typed text, then the precision limit (1pe9.3 for single, 1pe10.3e3 for double), then "the largest this question can take". The neighbouring messages speak of "a finite number this question can take" and "the N this question can take", so "take" fits there. Here the clause trails off. I change only that clause to "the largest number this question reads" and leave the edit descriptors, the a and i0 fields and the other messages alone. That way the numbers printed and their layout stay the same, and only the wording changes. The double-precision string stays split across two literals at "please ", which is just a line-length break.

The tests compare the whole captured output, so every expected string that contains this wording needs updating. That covers the real-number cases for 1e39 and -1d400, both of which report single precision. It also covers the DINPUT case where 1e309 is beyond double precision, and the vector case for 1e39. The tests should pin the full new sentence, including "(3.403E+38)" and "(1.798E+308)", so that any drift in the format is caught. Other callers or documentation that quote the old text probably need a look too.